Showing a help page and then a solution into an empty document body, both in collecting mode, has no test. The body should keep both in order, with the help page's bare carriage returns turned into CRLF and one end marker. It must not count as holding instructions.

The nearby tests cover nesting a whole page and changing only its breaks. None starts from an empty DocumentBody and collects a help page and then a solution with the flag set to true. I still need to read ShowSheet to see how it handles the first sheet collected into an empty body, which is probably a separate path. The test should pin the exact Text(): "<html>Hinweise\r\n</html>W1" followed by kMarker. That fixes three things: the lone "\r" becomes "\r\n", the solution follows the page directly, and the marker appears once, at the end. It should also check that HoldsInstructions() is false.

In the same work, SaveDocument gets stricter. QSaveFile buffers writes, so a short write can surface only at commit and may go unreported. I open it Unbuffered and loop until every byte is written. Any write returning zero or less cancels the save and returns false.